The UI tests find the windows that menu commands open by bare form names such as "Form35", "Form54" or "Form83". Nothing about those strings says which window is meant, so a reader has to remember that Form35 is the glossary. A typo or stale name only shows up when a test fails at runtime. The tests should refer to each window by a meaningful, compiler-checked identity, such as the glossary, the about box or the BMI calculator. Helpers, data-driven columns and lookup tables in the tests should carry that identity instead of raw strings.

Today the glossary tests call openFromMenu with a menu item name and a form name string, "gloss" and "Form35", in every test function. That includes the data-driven ones like everyTabShowsItsEntries, keysMoveBetweenTabs and pictureShowsOnItsTab. reopeningShowsFAgain also calls window("Form35") to check that the glossary is gone after close and settle. The same pattern repeats across the other window test files: the BMR window uses "Form54", BMI "Form51", the help windows "Form46", "Form95" and "Form4", and so on. The form strings are opaque, and because they are plain strings the compiler cannot catch a misspelling or a leftover name after a window is renamed.

The fix is to give the windows a typed identity, WindowId, and have the test helpers openFromMenu and window take it. In this file that means replacing every "Form35" with WindowId::Glossary. The menu item argument stays a string, because it is the command name the menu actually exposes and is what a user-facing action is keyed on. I considered adding named string constants per form, but that still lets any string through and keeps the mapping implicit. An enum forces every call site to name a real window and makes the helper signatures self-documenting.

The whole switch has to happen at once, since the helpers' signatures change. Every test file that passes a form string must move over, including the BMR, BMI, energy requirements and vitamin/mineral files. In the fixed table tests the data column becomes QTest::addColumn<WindowId>, so WindowId needs to be registered as a metatype for QFETCH to work, probably via Q_DECLARE_METATYPE or by being a Q_ENUM. The existing qPrintable(form) calls there disappear. The help window table struct changes its form field from const char* to WindowId. Whatever maps WindowId to the actual object name or window class inside the harness needs a careful look so that Glossary still resolves to the window that used to be Form35. Otherwise every lookup silently fails.

One edge case is the negative check. window(WindowId::Glossary) must return null once the window is closed, exactly as the string lookup did. If the mapping were wrong, that assertion would pass vacuously. The positive openFromMenu checks, like QVERIFY(glossary) and QCOMPARE(modalWindow(), glossary), guard against that for the same id in the same test. Each window also needs its own distinct id; two windows mapping to one id would make the tests ambiguous.

No behaviour of the glossary itself changes. It still opens on F, reopens on F after switching to tab 25, and shows its terms and pictures. So the existing assertions stay as they are and are what pins the refactor down. If every glossary test still finds its window through WindowId::Glossary and reopeningShowsFAgain still sees it gone after closing, the new lookup is equivalent to the old string one.